When a Ctrl-C reaches Python just before the script's SIGINT handler is held for the Qt loop, the handler can still be pending once held. What it raises should come out before anything is held, and holding must stay cheap at each loop turn.

Today holdCtrlC first imports signal and calls getsignal, and only then reads the OS action with sigaction. So every turn of exec() calls into Python, even when our handler is already in place. Worse, it swaps in our handler without looking at whether Python's C handler has already noted a Ctrl-C whose script handler has not run yet. That handler then probably runs later, wherever Python next checks. Whatever it raises would surface while the handler is held. I want to check sigaction first and return early when our handler is in place. Otherwise, after confirming the script handles SIGINT, I call PyErr_CheckSignals and let any error propagate, so that nothing is held when it raises. The handler may install a different one, so I re-read the action and the script's handler before saving it.

Because holdCtrlC can now raise what the script's handler raises, the header comment has to say so. The destructor of runHeldHandler's local HoldAgain, which swallowed errors as unraisable, becomes a plain call after PyErr_CheckSignals. If the handler raised, the next turn holds again, so dispatcherTurn should hold after lookForCtrlC whenever inExec is set. A test should deliver SIGINT before the hold and check that the script handler's exception comes out of holdCtrlC with the OS action still Python's. Another test should confirm that a repeat call while held reaches no Python code.